Today a statement wrapper can only bind single values. Inserting many rows therefore means one execution per row, and that is slow against the server. We want to bind whole columns of values, one element per row, so that a single execution covers every row. Where the driver supports it, this should go to the server as one bulk operation, with a status reported for each row. Dates in such batches must not leak memory under MariaDB's Connector/ODBC 3.1. Afterwards, it must be possible to go back to single-value executions.

The statement class binds one value per marker through BindText, BindLong, BindDouble, BindDate and BindTimestamp. Execute closes any open cursor and runs SQLExecute once. Loading N rows costs N round trips. ODBC already offers parameter arrays through SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAM_STATUS_PTR. I'll add SetRows to set the row count and the status array with column-wise binding. MariaDB's driver sends the rows as one bulk operation when the binding is by column and no value is supplied at execution time. ResetRows puts the paramset size back to 1 and clears the status pointer, so the caller's arrays are no longer referenced. For numbers, the existing binds already work: their pointer becomes the first element of an array. Text needs its own call because the buffer length sets the row stride. BindTextColumn takes nElementSize bytes per row, each row ending in a zero byte, and reports a column size of nElementSize minus one, with a floor of 1.

The obvious way to bind dates would be an array of SQL_DATE_STRUCT, as BindDate does now. Connector/ODBC 3.1, however, converts each date of an array into its own structure and frees only the list, losing 40 bytes per row. So BindDateColumn binds SQL_C_CHAR text as SQL_TYPE_DATE in the "yyyy-mm-dd" form, with kDateTextSize of 11 including the terminator. Drivers from other products convert that form just as they convert their own structure. DateText writes a yyyymmdd integer into that form with zero padding. It writes the terminator itself: it always writes all 11 bytes.

The fake ODBC layer has to follow. SetStmtAttr must record the paramset size and the status pointer. BindParameter must record the buffer length so the fake can step through text rows. Execute must render every row and fill each row's status from FakeAnswer::paramStatus. Tests should pin down several things: each row's values for text, number and date columns; the statuses written back; a single-value execution after ResetRows; and DateText's padding for small years, months and days.